The web page's case links only carry heirs written by their button codes, such as "h=1,m=1,f=1". A relative that the desktop and qismaru-calc accept by path, such as "s.s.s=2" or "d.d@1=1", is refused by a link, so such a case cannot be shared or reopened from a URL. The page also has no way to build such a relative. Links should accept PATH=N and labelled paths the way the calculator reads them. The page's entry list and "can calculate" state should include these relatives, and a link that is refused should leave the current case untouched.

Today `linkHeirs` splits the link text on commas and passes the items to `calc::countsFromArguments`. It then walks the items again, looks up each code's kind with `kindFromCode`, and keeps the kinds that `read.counts` has, in the order written. That works only because every item is a code. The reader already produces `read.relatives`, entries with a path, a label and a count, and it flags whether each was written as a code. So the reader understands paths, but the page ignores them. Worse, an item written as a path would make `kindFromCode` return nothing, and dereferencing that is not something I want to rely on.

I'll drop the per-item code lookup and read from `read.relatives`. An entry counts as a button heir when all three hold: it was written as a code, its path names a `HeirKind`, and it carries no label. Everything else is a relative by path. These go into a small pair of lists, heirs in the order written and then relatives. A spouse written as "h" still enters as a button heir. "s.s" or "d.d@1" goes to the relation builder's side. I considered treating any path with a kind as a heir even when it is written as a path. I decided against it because the test expectations show a relative's code echoed back as its path, so the written form is what decides.

Entering the link has to be all-or-nothing. `enterHeirs` replaces the case, and each `addRelative` can refuse, for example a one-person path with a count of 2, a bad label, or a repeat. I'll work on a copy of the `CaseSession`, run `enterHeirs` and then each relative until one refuses, and move the copy into `session_` only if nothing refused. That keeps the promise in the header that a refused link leaves the case as it was. `later_` is reset only on success, as before. The refusal message for an unreadable link gains a path example beside the code example.

Other parts have to follow. `entries()` must list the relatives after the heirs, so the page and its link agree. That comes from a private `relativeEntries()` helper, probably in a new page_relatives.cpp along with the builder methods. `canCalculate()` must ask the session through `canCalculateNow()`, because the free `canCalculate(state)` probably looks only at counted heirs and would say no to a case made only of relatives. The header gains the builder member and the relative methods, and the Emscripten bindings expose them. In the relatives code, `RelativeEntry::writtenWithLabel()` replaces the two local copies of the "path@label" formatting.

For edge cases, "h=0" must still mean no husband. I need to check that the reader does not put zero-count codes into `relatives`, or that it drops them. An empty label and "@1" must stay distinct. A relative the session refuses must not disturb a case already on the page.

Tests should check that a link such as "d=1,s.s.s=2" round-trips through `entries()` as the same codes. They should check that a refused relative in a link leaves the prior entries intact, and that the calculated view equals the batch line with the same counts. They should also check that the builder's step, count, label and repeat refusals surface in the same words the session uses.